The About box is stuck in mixed languages. Its window title is hard-coded in Polish ("O programie Tarnik"), while the version and copyright lines and the OK button are fixed strings that no translation layer ever sees. The rest of the debugger UI is being made translatable, so the About box should follow suit. It should get an English title, and every visible caption should go through the project's translation mechanisms so a localized build shows it in the user's language.

Right now TAboutBox sets a literal Polish window title and builds VerLab and CopyLab straight from QString::fromUtf8 on the ABOUT_VERSION and ABOUT_COPYRIGHT constants from help_text.h. The OK button gets a bare "OK" literal. None of these can be translated. Two kinds of text need two routes. Literals typed in the widget code are Qt UI strings, so tr() fits them, matching what the breakpoints, external RAM and main windows do: the title becomes tr("About Tarnik") and the button becomes tr("OK"). The shared constants are byte strings used outside Qt too. For those the main and help windows already call say() from common/texts.h and wrap the result with QString::fromStdString, as THelpWin does for HELP_TEXT. I'll include that header and do the same for the version and copyright labels.

I leave ABOUT_WEB alone. It is presumably a web address, which shouldn't be translated, so it stays on fromUtf8. I should check that say() returns UTF-8 text, so that fromStdString keeps any non-ASCII characters intact. The fixed 299×215 dialog and its label geometry stay as they are. A longer translation might clip, but that's for translators to watch. A test should confirm that, with no translation loaded, the dialog shows the English title and an "OK" button. The version and copyright labels should match what say() returns for their constants.